The band-lines paint test only covers three flat top-level nodes. It never checks that a top-level band keeps running through an expanded parent and its child row. It should build a small hierarchy, so a gap or early close at a nesting change gets caught.

The test BandLinesRunTheWholeRowAndCloseOnItsLastPixelRow sets lmBands with lsSolid and turns on toShowRoot and toShowTreeLines. It adds three root nodes and renders at 100 by 60. Then it expects kGrid at x 0 for every y below 54. With only siblings, each row has the same indent level. The band edge never has to continue past a row whose level differs, so a fault that drops the outer band on a deeper row would pass unnoticed.

I still want three visible rows, so the loop and the 54-pixel bound can stay as they are. The tree becomes a parent with one child, plus a second root, and I expand the parent with SetExpanded so the child row is actually painted. Now the leftmost band has to run through a level-1 row and close on the last row. A comment will say that. If the other assertions in the test rely on all three rows being top-level, they still need a look.